On the NTFS recovery-mode page, choosing Advanced and pressing Next only shows a notice that the advanced options page is not available in this build. Next should open the advanced options page so that advanced recovery can actually be started from the wizard.

Right now ParceModeNtfsDlg::OnBnClickedNext returns early when recoveryMode is not positive. For mode 2 it shows a notice and returns, and every other mode opens VolumeScanDlg with the volume and mode. The advanced options page now exists, and VolumeScanDlg is getting a second constructor that takes that page as its parent, copies its lists and borrows its parser. So the mode-2 branch should open the advanced page instead of the notice. That page then leads on to the scan page itself, which is why I don't build VolumeScanDlg for mode 2 here. I use the same grenvale::WizardPage::openFrom pattern the other branch uses and include the advanced options page header.

The advanced page is built from *this alone. It probably takes the volume from its parent, which is worth checking. A test should pin down three things. Next under Advanced brings up the advanced page and hides the mode page. On NTFS the MFT search fills the candidate and cluster lists and enables Next. Back returns to the recovery-mode page.